The mapping dialog (ShowMapDialog) returns the new names unchanged both when the user cancels and when the user simply pairs nothing. Callers cannot tell those two cases apart. A caller needs to know when the user backed out, so it can abandon the whole operation instead of going on with no pairings.

Today ShowMapDialog steps through newNames and asks ui::pickOne for a partner from the names still offered. If pickOne gives no choice, the function returns newNames at once and drops even the earlier choices, because cancel stands for the whole dialog. But newNames is also the result when the user picks entry 0 for every name, or when there is nothing to offer. The return value alone cannot tell a cancel from "map nothing", so a caller that should stop on cancel has no way to find out.

I will add an optional bool* cancelled out-parameter and leave the return type alone. That way existing callers keep their meaning and only change by passing nullptr or a flag. I reset it to false at entry, so a reused variable or an early exit never leaves it stale. I set it to true only on the cancel path. Callers that care still need a look. A test should show that cancelling at a later name sets the flag and returns newNames, that all-zero picks leave it false, and that a null pointer is tolerated.